Rendering a large image in bands on several threads at once can crash or corrupt output. The bands share one model, and the painter canvas mutates shared path data and unguarded font engines. Each band should draw safely in parallel and should do offscreen work only for its own rows.

Today PainterCanvas hands a CanvasPath's painterPath() straight to QPainter in fillPath, strokePath and clipToPath. QPainter and QPainterPath fill in bounds and converted forms lazily on the path's shared data. So two band canvases drawing the same model path race on that data. drawGlyphRun also touches Qt's glyph caches and font faces, which are shared by every thread and unguarded. The root surface's deviceRect also covers the whole device. That means clipBounds() and the layer and shadow buffers of a band span the full image, not just its rows.

I'll add an opt-in flag that makes the canvas work on a copy of the path first, using path.detached(). Copying always would cost every single-threaded canvas for nothing, so it stays off by default. fillPath and strokePath re-enter themselves with the copy, so I need m_copyingPath to keep the copy from being copied again. Glyph drawing needs a lock, and it has to be recursive because TextLayoutManager::drawGlyphs already holds it around its own mutex. The lock order is fonts first, then the layout. limitToDeviceRect intersects the root deviceRect. Tests should draw one model from two bands at once and match the single-pass result. They should also check that clipBounds stays within the band.